The update thread is missing two guarantees about fetching the manifest. First, if the user stops the thread while the server is still holding the manifest request, the stop should end things quietly. The log should show the stop line and the usual closing lines, with no failure line and no error code. Second, the manifest should follow redirects over plain HTTP, including relative ones and ones to another server. A redirect that leads to HTTPS must fail with its own error code and must not overwrite a manifest already saved for the updater.

The update thread walks its list of addresses and logs each step of the WinInet-style flow for every one: the check line, the connection and request being created, the send, and the closing lines. When a send fails, it logs "Не удалось послать запрос. Ошибка N." with the code. The other test suites in this change tighten the transport's error codes. There are now exact codes for an expired server certificate, for a client certificate the server refuses, and for a body cut off mid-read, plus a plain-HTTP case in the low-level failure tests. The update thread is the one caller that talks plain HTTP to arbitrary servers, so it needs its own tests for the two situations those codes affect most: cancellation and redirects.

For the stop, I want the request to be truly blocked inside the transfer when the stop arrives. The handler signals the gate with FGate.Arrived() and then waits on FServer.WaitForStop(60000). That keeps the request open until the test server shuts down, and the 60000 bound stops the handler from hanging forever if something goes wrong. The test waits until ArrivedCount() is 1, calls StopCheck(), and waits for the thread to end. It then checks the exact tail of the log from "Поток обновлений прерван." to Finished: the request and connection close lines, Ended, the session close, and Finished. A cancelled transfer probably comes back from the transport as an ordinary failure today, so I also check that every line has code 0. A stray error code or a failure line between the stop and the closing lines would then show up.

For redirects, I use a chain of real servers instead of faking responses. The first address, b/, answers 301 with a relative location /a/ordvikagent.xml on the same server. That answers 302 to an absolute URL on a second plain server, which serves the manifest. The second address, c/, answers 302 to an HTTPS server built with TestPkiFile certificates, which is why the file now needs TestPki.h. Following a redirect from HTTP to HTTPS should be refused with 12039, which is probably the WinInet code for that kind of redirect. The log for c/ should read: check line, "Соединения создано.", "Запрос создан.", the refused send, then the request and connection close lines and Ended.

The address order matters. I set ApplyUpdate so the fetched manifest is saved for the updater. The successful address comes first, so FSaved must be exactly 1, and FSavedContent must match the manifest byte for byte. That proves the body behind two hops arrived intact. The refused redirect comes second, so ReadManifestFile() must still return the saved manifest afterwards. A failed later address must not clobber what an earlier one stored. I also look up the refused line with Find and check its Code is 12039 and not some generic transport code.

The 301 and the 302 both count as followable, and a relative location has to be resolved against the current server, not the original address. A location pointing to a different host and port is covered by the move to the second server. If the transport ever started following the HTTPS hop, the c/ sequence would change and the save count check would catch a second save.

I place these next to the other UpdateThread tests. The stop test uses the same FGate, WaitForEnd and Texts helpers as the existing stop tests, so nothing new is needed in the fixture beyond the extra include.